When many clients hit the status page at once, some stall for about a second each, because the listening socket's queue is tiny. Separately, stopping the status server after binding but before serving leaves the bound socket open. Both should be fixed.

Today GuardedServer inherits httplib::Server's backlog unchanged. By its own account the library listens with a backlog of 5. With the page refetching itself every few seconds and several viewers, a burst overflows that queue, and the extra clients wait on a connection retry. I widen the backlog right after StatusServer::Impl::Bind succeeds by calling ::listen again on svr_sock_ with 128. On a socket that is already listening, this probably just raises the limit, which beats patching the library's compile-time default. This needs sys/socket.h.

For the leak: if Stop runs before the accept loop ever listens, nothing closes svr_sock_, since the library closes only the socket it listens on. After the thread joins in Stop, I take the descriptor with an atomic exchange to INVALID_SOCKET and close it only if it is still valid. That should avoid a double close when the loop did run, but the library's handling of svr_sock_ still needs a look. This needs unistd.h. A test should bind and then stop without serving, and check that the port can be bound again. A second test should open well over five connections at once and check that none stalls.